Opening and saving a large game library takes longer than it should. Every load goes through one general JSON reader, even though nearly every file is in the exact compact form this program writes itself. Writing a library also converts every string one byte at a time. Please make the common case faster. Results must not change: any file the faster path accepts must give exactly the entries the strict reader gives, down to the bits of each added-at time. Anything unusual or malformed must still get the same strict handling and the same error messages.

Today `decode()` is the single strict reader. It parses the whole file into Qt's JSON document and then checks every element for the nine keys, their forms and a valid UUID. That is general, but it builds a full intermediate tree for a file whose shape we already know, because we wrote it. The fix is to put a quick reader in front of it. The quick reader handles only the form this program writes, and it answers nothing for everything else: unknown keys, duplicates and all errors. `decode()` then falls back to the general reader. I am exposing both readers, `decodeQuickly` and `decodeGenerally`, so a fuzzer and this test can hold them to the same answers. I am not adding a second full validator. That would mean two sets of error messages that could drift apart. Refusing to answer keeps the error path in one place.

The risk is quiet disagreement, so the test has to pin down agreement wherever the quick reader does answer. I compare the whole entry lists with `==`. I also compare the last entry's `addedAt` bit for bit through `std::bit_cast<quint64>`, which needs `<bit>`. Plain double equality would treat -0 and 0 as equal. I also check that the quick result is not empty, so that `last()` is valid.

The rows mark the edges of the quick reader's scope. It should accept every JSON escape, including `\u00e9` and a proper surrogate pair. It should accept raw multibyte UTF-8, an environment object whose keys are out of order, times written as integers, as exponents and as -0, and arbitrary whitespace around every comma and colon. It must decline a number beyond 64 bits and a number beyond a double's range. It must also decline invalid UTF-8, a lone low surrogate, a repeated environment variable, an unknown key, a repeated known key, and text after the closing bracket. Declining these keeps subtle cases in Qt's hands, such as how Qt rounds huge integers and which duplicate wins. One more row repeats the first entry, but with the second entry's arguments changed to `["a","b"]`. The quick reader probably shares repeated strings between entries, and this row checks that sharing never leaks one entry's values into another.

On the writing side, `appendString` currently calls `toUtf8()` and then escapes each byte. I will write straight from UTF-16 instead, resizing once per string. Six bytes per unit is the upper bound, for `\u001f`. When the loop meets any surrogate, it truncates back and goes through the old path, now renamed `appendStringThroughQt`, so that pairs and stray halves come out exactly as Qt would produce them. The shared escape table moves into `escapeLetter` so that both paths escape the same characters, including `/` as `\/`.

I still need to check that `decode()` tries the quick reader first and falls back on `std::nullopt`, and that the existing malformed-file tests still pass unchanged, since their messages must come from the general reader.